The reverb's input allpasses only stay in step with the shared sample clock because three paths remember to move them: idle, restore and the short-block diffusion. Any new path that moves the clock would have to do the same, and forgetting would quietly change the sound. The check for whether the wide AVX2 sine routines may run is copied into several reverbs, and the power-of-two ring sizing is written out by hand. I want each of these decided in one place, with output that stays bit-for-bit identical in every build, including after idling, restoring and mixed block lengths.

Today the allpass write positions are kept in step with the clock by hand. idle calls skip on all eight rings, restore sets each writeIndex to clock & mask, and diffuseSamples, which runs the chain through ringAllpassChain at clock + i and never touches writeIndex, skips the rings by n afterwards so a later diffuseBlock finds them where it expects. The member comment says the same thing: write positions stay at clock & mask, and idle and restore move them. The invariant holds, but only as long as every path that moves the clock remembers it.

Only diffuseBlock reads writeIndex, because ringAllpassBlock writes from it. So I'll drop the bookkeeping from idle, restore and diffuseSamples, and have diffuseBlock set apL[j].writeIndex and apR[j].writeIndex to (int32_t) clock & mask just before running each ring. The positions come from the clock where they are used, not kept current everywhere else. I prefer this to factoring the three updates into one helper, because a helper still depends on each caller remembering to call it. For this to give the same bits, clock has to be the block's first sample when diffuseBlock runs, as diffuseSamples already assumes when it reads clock + i. I still need to confirm that nothing else reads the rings' writeIndex between blocks. I'll also reword the member comment and the diffuseSamples comment, since they describe the old arrangement.

Two smaller duplications go at the same time. The #if TW_MATHS_VARIANT block that sets wideSines, true on AVX2 and always false in the reference builds whose sines are the C library's, appears here and in Mirror and Drift. It moves into the maths header as wideAvailable(), right beside sinWide and sinCyclesWide, and that header's comment will point to it instead of naming the builtin. The doubling loop that rounds each line length up to a power of two becomes Ring::lengthFor(wanted). I need to check that it starts from 1 and rounds up exactly like the loop, because lineMask, readLimit and total are all derived from the result.

The edge cases are the clock's wrap and the alternation of block sizes. The cast of clock to int32_t before masking behaves the same as the old restore code, and because the masks are powers of two, wrapping the uint32_t clock keeps clock & mask consistent with what the skips would have produced. A very short block handled by diffuseSamples followed by a long one handled by diffuseBlock is exactly the case the trailing skips used to cover. After this, the new assignment covers it. An idle gap before a long block, and a restore before one, are the other two cases.

Since <vector> is included in this file, I'll make sure it is no longer used and replace it with <span>, matching what the file uses now. Mirror's and Drift's prepare switch to the shared check. The other reverbs that copy the same #if block need a look too.

For tests, the committed rendering digests must not change, and the builds must still match one another. The cases that matter are block-length sequences that mix tiny and large blocks, such as 129, 7, 300, 1, 512, so that diffuseSamples and diffuseBlock hand off to each other. Renderings that idle and then resume, and renderings that restore Clocks mid-stream, should also come out identical to before. On the reference builds, wideSines must still be false.